The batch view, the conversion run, output naming and task-list saving are each written against a generic standard item model rather than the task list model itself. They reach into items directly and have to guard against missing ones. They should work through the task list model's own interface, so every caller shares one way of reading and changing task rows.

BatchView holds a QStandardItemModel reference and reads rows with item(row, column). A missing item counts as "no row", so taskName returns an empty string and onStatusChanged returns early. ConversionRun does the same kind of thing: setCaptionData only clears a role when the item already holds a value for it. These callers depend on QStandardItem internals, so they stay tied to a model type that the task list may stop being. I am changing BatchView to take a TaskListModel reference and forward-declaring that class in place of QStandardItemModel. The row guard becomes an explicit bounds check, row below 0 or at or above rowCount(). Text comes from m_tasks.text(row, column). The dataChanged connection names QAbstractItemModel::dataChanged, so it no longer depends on the standard item class.

The same substitution should happen in ConversionRun, in OutputNaming::begin, and in the task-list text functions, so they too work through the task list model's interface. The questions for tests are whether an out-of-range row still gives an empty task name and a status change that does nothing, and whether a status edit still reaches BatchView's printed lines through dataChanged.